The sound loader only reads WAVE, Ogg Vorbis and MP3, so FLAC, Opus and M4A (AAC or ALAC) files cannot be played. Users want those formats too. Closing the window while a long file is still converting should end the player quietly, not report the file as damaged.

Today the header's load function documents three formats, recognised by content, and its error enum ends at SOUND_LOAD_DEVICE_REFUSED. The header has to name the new formats. AAC and ALAC in MP4 come only when the library is built with FFmpeg, so the doc comment must say so, and the player's FORMAT_NAMES text follows the same build switch. Opus always decodes at 48000 Hz. I state in the doc that each sound plays at its own rate until SetSoundHandleFrequency(), so callers expect the tape-speed pitch shift.

A load cut short by closing the window has no error code of its own, so it probably reports a damaged file. I append SOUND_LOAD_CANCELLED at the end of the enum so the existing values keep their numbers. The player then stays silent for that code, and DescribeLoadError gains a text for it. One test should close the window during a long MP3 conversion and expect exit code 0 with no error output. Another should play FLAC, Opus and AAC, with the Opus pitch scaled by 44100/48000.